The sources are formatted by hand and it shows. Long parameter lists, chained stream output, ternaries, lambdas and initializer lists wrap in different ways from one function to the next. Trivial one-statement functions sometimes take four lines and sometimes one. Include lists are only roughly sorted, and `else` sits in two different places. This adds noise to reviews and makes edits harder to compare. The command-line front end and its neighbouring sources should follow one consistent house style. The programme must behave exactly as before, with every message, option name and call unchanged.

The command-line file works fine as it is. The problem is only how it looks. Some signatures, such as `designArgument` and `intOption`, are wrapped onto a second line even though they would fit on one. `usageError` puts two separate pieces of output on the same chained line. `commandConvert` packs its list of known options into uneven rows and runs a long ternary off to the right. The async lambda in `encodeGhost` is spread over three lines for a single return. The two small wrappers `cliUsageError` and `cliInitialise` each use a full brace block for one call. Other files have the same drift: includes such as `core/SafeSave.h`, `app/MainWindow.h` and `QSet` are out of alphabetical order, and one `else if` sits on its own line after the closing brace.

I want the formatter to make these decisions, not whoever last touched a line. So I am reflowing everything to one set of rules. Signatures go on one line when they fit, and wrap at a parameter boundary when they don't. Short function bodies collapse onto the declaration line. Lambdas that only return a value stay inline. Long ternaries break before `?` and `:`. Braced lists of similar items, like the `known` option names, line up in columns. A continuation of a stream expression starts with `<<` on its own line. Includes sort within their groups, and `else` stays on the closing-brace line.

I could tidy only the spots that look worst. That would leave the files half in one style and half in another, and the next edit would bring the drift back. Reformatting the whole of each file in one go keeps the history readable: one change that only moves whitespace, then real changes on top of it. I am also keeping this separate from any behavioural work, so a reviewer can check it by confirming that no tokens change.

I need to be careful about meaning. The `known` list in `commandConvert` has to keep the same thirteen names in the same order. Only the spacing and line breaks change, since `parseOptions` checks options against the list and the order of `--help` text elsewhere might follow it. The error strings must not change by a single character, including "convert needs a picture" and the "Try 'quillmark-cli --help'." line. Splitting the `usageError` chain into two `<<` lines writes the same bytes to `err()` as before. The lambda passed to `std::async` keeps its capture `picture = made.ghostPicture`. The default argument on `parseOptions` for `flags` stays in place.

The other sources changing alongside this one get the same treatment. That covers the characters editor, the design-file reader and writer, and a test that walks the interface for untranslated text. Sorting includes within a group is probably harmless, but I still want each header to compile on its own, so nothing relies on the old include order. I also need to confirm that the build still succeeds with the reordered includes.

No new behaviour needs a test. The existing suite should pass unchanged, and that is the real check that nothing moved except whitespace. It would help to run the formatter in check mode afterwards, so that any file still out of style shows up and future drift is caught before it lands.